On Windows the window takes its monitor's DPI and stops there. On a small or low-resolution screen a window that needs a high scale can come out bigger than the work area, with part of it under the task bar or off the screen. The window should shrink its scale until it fits the monitor it is on, and fit again when it moves to another monitor or the display or task bar changes.

Two smaller gaps belong with this. A program started minimised, from a shortcut set to "Run: minimised" or with `start /min`, should open minimised. The Win32 tooltip is drawn with a system font and its own colours, so it should look like the kit's tooltip.

Today the Win32 host reports only displayDpi(): the monitor's DPI for per-monitor-aware processes, 96 for the others, clamped. initWindow() hands that to the window, and WM_DPICHANGED calls Window::setDpi and places the window where Windows suggests. Nothing compares the scaled layout size with the room on the monitor, so a large layout at a high DPI can grow past the screen. The kit is gaining a workArea() on the host interface and Window::fitToScreen. That steps the scale down from the screen's scale, one percent at a time, until the layout fits, and stops at kMinFitScale. When workArea() returns a zero or negative size, the screen's scale is used unchanged.

The host therefore has to implement workArea() as the work area of the window's monitor. It has to call fitToScreen in more places than the DPI change: after a move loop ends on another monitor, on a display change, and when the work area changes because the task bar moved or resized. I plan to record the monitor the scale was last fitted to, plus a flag for being inside the move loop. A drag then refits once when it finishes, instead of on every WM_MOVE, and only if the monitor is different. The GTK host needs the same override.

For the show command I store the wWinMain value and map it through a static firstShowCommand(int). The minimised commands minimise without activating. The no-activate ones show without activating. Every other command, maximised and hidden included, shows the window as it is. Only the first show(true) uses it. Being static, it is simple to test against each SW_ value.

The tooltip becomes a layered popup that shows the picture from kit/Tooltip.h. That lets the GDI font, the colour constants and the tooltip's text state go away.